After a large journal import, or when the search text, the chosen card or the journal itself changes, the sidebar works out its rows on the window's thread, so the window stalls once the journal holds tens of thousands of readings. The import's progress should also visibly climb to the end rather than jump. Wanted: the sidebar lays out big journals off the window's thread. Until the new rows are ready it keeps the old ones and reports that it is still settling. It ends with exactly the rows it would have produced inline, through the same signals.

Today the import test checks that a 50,000-reading import arrives whole, is saved once and fires readingsChanged once. It says nothing about progress and nothing about the sidebar. I probably want the sidebar model to hand the layout to a worker thread above an inline limit. It would expose a settling() flag, keep its current rows until the result comes back, and then emit the ordinary row signals rather than a reset. A full model reset would be simpler, but it would throw away the view's state, and the test in the model's own file counts modelReset and expects none.

The edge cases are ordering and staleness. A later query, card or journal change must stop or outdate an older layout, so keys typed faster than the layouts leave only the last one in force. A journal change made while a layout runs must still end in the correct rows. The model's own test uses setInlineLimit(0) to force every layout onto the other thread. It compares the rows with an inline twin after each query, after setCard and after edits, with a QAbstractItemModelTester attached.

For the import test, I attach a SidebarModel with a QAbstractItemModelTester in QtTest mode before setJournal. Right after finished, the sidebar should still be settling and still show the single reading that was there before. Within the timeout it should reach 50001 rows and stop settling. I also record every progressChanged value. There should be more than two values, they should be sorted ascending, and the last should be exactly 1.0. That pins down that the transfer reports steady progress and does not merely flip from zero to done.